In the category window's "all entries" table, if I am typing a value into a cell and then click another page's tab, or open the column chooser from the View menu, the value I typed is lost. It never reaches the document and there is nothing to undo. The value grid already keeps the value in this case. The table should do the same: whatever was being typed is written to the entry it was typed on, as an ordinary undoable change, before the page or the columns change underneath it.

Today ShowPage calls SetColumns on the model straight away, with the columns remembered for the page or its default ones. ChooseColumns reads the current columns and opens the chooser. Neither of them looks at an editor that might still be open on m_fixed or m_values. When the columns change, the cell being edited probably stops meaning what it meant, and the open editor is thrown away without its text ever being written. So the value is lost silently.

The fix is to end any open edit before the columns move. Each view only opens an editor on its current cell, so for both tables I can take currentIndex and ask indexWidget for the editor on it. If an editor is there, I emit the cell's delegate's commitData and then closeEditor with NoHint, which is what the delegate does when the editor loses the focus. This sends the text through the view's normal setData path, so the change gets the same undo entry as typing does. I won't reach into the editor to read its text myself, because that would skip the model's own handling of the value.

The commit has to happen first in ShowPage, inside Guarded and before CurrentCode is read. That way the value lands on the page it was typed on, and any refusal shows up in the usual box. ChooseColumns needs the same call before it reads Columns(). I also need to declare the helper in the header.

A test should type "777" into GRUNT's Cost cell, click tab 1, and then check three things: the page switched, the store holds "777", and the undo text is "Undo Change of Cost".